When saving a file through the atomic replace goes wrong, the caller learns only that Begin or Commit returned false, or gets a terse refusal like "is read-only" that names nothing. The user sees no useful message. A save into a missing folder, a folder without write access, a read-only medium, a full disk, or a rename that cannot complete all look the same. Each failure should produce one readable sentence that names the file or its folder. Where the system gives a reason, the sentence should include it, so the user knows what to fix.

Today AtomicReplace reports failure as a bare false. Refuse records a short fragment in refusal_, but that is the only detail, and it covers only the checks PrepareTarget makes before any file is touched. A failure inside Begin drops the Create result and returns. That means CreateUnnamed failing, or every named CreateNew failing for a reason other than Exists, or running out of free names. Commit behaves the same way when FlushToDevice, NameTheUnnamed or RenameOver fails: it discards and returns false; when FlushFolderOf fails, it returns false. The real cause is lost, so callers have nothing to show the user.

I plan to keep one problem_ string per attempt. I clear it at the start of Begin and of Commit and fill it in at each failure. I also keep shown_, the target as the caller gave it, because target_ may be rewritten while the path is resolved and the message should name the path the user typed. Refuse keeps refusal_ for existing callers and also builds the full sentence from shown_ plus the fragment. It falls back to "the file to save …" when the name is empty. The system's own reason comes from the shared system-error note: the platform calls record a kind and a message, and WithSystemReason appends that message. I call ClearSystemError before the calls so an old error cannot leak into a new message.

Create failures get their own explanation in ExplainCreateFailure. The create call alone does not say whether the folder is missing or merely closed to us, so I look at the folder with KindOf. I take it from FolderPrefix and drop its trailing separator. A root such as "/" or "C:\" keeps it, which the size checks handle. An empty prefix means the working folder, and I check it as ".". If the folder is missing, I say it does not exist, except when the error was Denied. A folder we may not look into can appear missing, and calling it absent would mislead. If the path exists but is not a folder, I say so. For an existing folder, Denied becomes "is not writable", ReadOnlyMedium becomes "lies on a read-only file system", and anything else falls back to "cannot create a file in …" with the system reason. Running out of temporary names gets its own sentence.

In Commit, most failure branches do the same thing: set the sentence and discard. FailCommit covers those. The unnamed path differs, because after a failed RenameOver it removes the named file before discarding. There I set problem_ before calling Remove, so Remove's errors cannot replace the reason. A failed FlushFolderOf now gives a message of its own. The new file is already in place at that point, but the caller still hears about it.

Other files have to change with this. The header gains Problem() and the new members. The Windows calls record their error through NoteWindowsError, which maps codes to the shared kinds. The POSIX side probably needs the same treatment with errno, and that still needs a look. Callers should print Problem() in place of their generic text, which also needs a look.

Tests with ScopedReplaceCalls should fix the exact sentences. That means a missing folder, a denied folder with no Missing claim, a read-only medium, exhausted names, and each Commit failure carrying the injected system reason. They should also check that problem_ is empty after success, that the empty prefix and root folders are named correctly, and that a stale error from a previous call does not appear in a later message.